The command-line front end of ravelbook prints all of its messages in English only. This covers the top-level usage text, the "See --help" error wrapper, the option value descriptions such as "a file name", and the hint that an argument is neither a command nor a file. Translators cannot reach any of these strings, so a localized build still speaks English on the terminal. These messages should become translatable like the rest of the application.

Today usageError, usage and parseCommandLine build their text from QStringLiteral, so lupdate never sees those strings and nothing can replace them at run time. The option row for --database passes a bare "a file name" string to CommandOptions. The same pattern appears in the copy, stationery and online subcommands, and those are being converted too.

I'll wrap each user-visible string in QCoreApplication::translate with a "CommandLine" context, which means including QCoreApplication. The format arguments (%1, %2) stay in the source text so translators can reorder them. The option descriptions are a different case. CommandOptions receives them as const char* rows, so I can't translate them where they are declared. I mark them with QT_TRANSLATE_NOOP in a shared "CommandOptions" context. That way lupdate extracts them, and "a book" and "a file name" become single entries even though several subcommands use them. The catch is that CommandOptions has to translate its description under that same context when it prints one, and I still need to check that it does. Otherwise the mark-up does nothing.

Splitting the long "is no command and no file" literal across two lines is fine, because adjacent literals concatenate before translate sees them. The .arg calls keep the same argument order. A test should check that without an installed translator, usage(), usageError and the parse error come out byte-for-byte identical to today's text. It should also confirm that the .ts extraction picks up the new CommandLine and CommandOptions entries.